Searching message bodies for a word is slow when it runs over many bodies. It should be noticeably faster while giving exactly the same results as before: case-insensitive, matching anywhere, including inside longer words, and across non-ASCII text.

Today BodySearch holds a case-insensitive QStringMatcher, and Matches runs it over BodyPlainText. That function drives the full RTF reader into a PlainTextSink with Tables, paying for format work the search never uses. I want a lighter plain-text reading path in the reader, plus a matcher that folds each character once. I fold the needle up front, with an ASCII fast path and QChar::toCaseFolded otherwise, and run Horspool over the haystack, folding haystack characters as I compare them. The shift table is indexed by the low byte of a folded character, so it fits in 256 entries. Characters that share a low byte only make the shifts shorter, which keeps the search correct.

An empty needle must match anything. A needle longer than the text must fail. A separate Contains on plain text lets me test the matcher directly. The test should compare it at random against QString::contains with Qt::CaseInsensitive, over an alphabet that mixes ASCII, é/É, ß, Greek and CJK. It should also pin overlapping cases such as "aab" in "aaab".